Opening the backup panel (by clicking Image2) places it at its design position, 344/400, with a height of 300. On a sheet shorter than that, the panel reaches below the sheet. The canvas then grows and the view scrolls, so a scrollbar can appear and part of the sheet moves out of view. The panel should instead move up so that it ends on the sheet. Opening it should scroll nothing away, and its grid and buttons should stay in view.

Today showField places p_admin at zoom_.scaled(sheet_.geometry("p_admin")). resizeCanvas unions that same design rectangle, plus kSheetMargin, into the canvas size. When the sheet is shorter than 700, the canvas grows and ensureWidgetVisible scrolls. I want one helper, onSheet, that both places use. It leaves every other control and any empty rectangle alone. For p_admin it translates the rectangle up by min(0, sheetHeight − bottom − 1), so the panel moves up only when it would overflow. Both callers must use it, or the canvas would still grow for the old position. The sheet's own geometry stays 344/400; only the drawn place changes. A sheet shorter than 300 would push the panel above the top. Probably that case is rare, and there the canvas still grows as before.

The unit test keeps checking sheet().geometry("p_admin") against 344,400,500,300. The placed widget should then sit at y = sheetSize().height() − 300. The screenshot test computes top = min(400, sheetHeight − 300), scales it with the zoom, and compares the panel's geometry. It also checks that the vertical scrollbar's visibility is the same as before the click, and that DBGrid1, bt_laden and bt_schliessen3 are in the viewport.